Starting video playback with a drawing size that passes the size limit, but whose picture buffers are too big for the memory left, has no test pinning its outcome. It should refuse cleanly with ERR_MEM, with no picture handed to the sink and the process still alive, not crash or half-start. Low-memory machines and very large streams make this a real case. Please add a regression test for this refusal. It has to run on any developer or CI machine without actually exhausting that machine's memory.

StartVideoPlayback takes a qbVideoPlayParams with a sink and a width and height, and the start has to make room for the pictures it will draw into. The existing tests in this file cover new sizes while playing, paused and ended, but none covers the point where those pictures cannot be allocated at all. I need to check that the start catches that allocation failure and reports ERR_MEM rather than letting it escape. The test should pin exactly that: ERR_MEM comes back and Sink::Shown() stays empty. A 16000 by 16000 drawing is still within the size limit and needs two pictures of about 1 GB each, so it reaches the memory path and not the size check.

I cannot rely on the test machine lacking 2 GB, so I make memory scarce on purpose. Capping RLIMIT_AS in the test process itself would leak into every later test, so I fork and cap only the child. I read the current size in pages from /proc/self/statm, multiply by the page size and add 256 MB of headroom. That leaves room for ordinary allocations but not for the pictures. I build the Rig before forking so its setup runs uncapped. The child reports through its exit code, with 0 for the expected refusal, 1 for a wrong result and 2 when statm or setrlimit fails. It calls _exit so gtest teardown does not run twice. An alarm(60) guards against a hang, and the parent waits and checks for a clean exit with status 0.

ASan and TSan replace the allocator and by default end the process when an allocation fails rather than returning failure, so under either sanitizer the test is skipped. I detect them with both the GCC macros and __has_feature. I also need the extra system headers for rlimit, wait and fork, plus <fstream>.